Registering a component after an update runs regsvr32 with only silent mode and the component's bare name quoted. The program is whichever regsvr32 the search order finds from where the update runs, not the system's own. A name that contains a quote could also end the quoting and slip extra arguments in. Registration should always run the system folder's regsvr32 on the component's full path, both quoted, and should run nothing when either one holds a quote.

Today RegistrationParameters takes a C string name and returns "/s" followed by the name in quotes. The caller probably hands that to a launch that names regsvr32 with no folder, so the program comes from the search order, and the component is given by name relative to wherever the process happens to be. Neither is pinned down. A quote inside the name closes the quoting early, so the rest of the name becomes further arguments.

I want to replace it with two pieces. Regsvr32In(systemFolder) joins the system folder, which has no trailing separator, with "\regsvr32.exe", so the caller passes in the real system directory. RegistrationCommandLine(regsvr32, component) builds the whole command line: the program quoted, then /s, then the full component path quoted. It returns an empty string if either argument contains a quote. Escaping the quote is the other option, but the quoting rules differ by program and no legitimate path holds one. Refusing is simpler, and the empty result is easy for the caller to test.

The caller in the updater has to change to build this line and to skip registration when it comes back empty. That needs a look where RegistrationParameters is used today. The unit test splits apart. The exact "true" rule stays in its own test. A new test pins the system path join and quoting with spaces in both the program and the component. It also pins an empty result for a quote in the component, which would otherwise inject "/u", and for a quote in the program path.